The shipped program's entry point carries a screenshot mode. When VKR_SCREENSHOTS is set, it auto-answers every dialog, walks a screenshot road, saves a picture of each tab and exits. That is tooling, and it does not belong in the product. The program should start the core objects, open the main window, run the message loop and exit with 0, with no hidden environment-driven behaviour.

Right now main reads VKR_SCREENSHOTS with std::getenv. If it is set, main turns on the dialog service's auto-answer, calls vkr::TakeScreenshots with ScreenshotRoadFromEnvironment, closes the window and returns 0 or 1 depending on whether saving worked. Only after that check does it fall through to application.exec(). This pulls MainWindow.h, Screenshots.h and cstdlib into the entry point for something users never need. The screenshot walk can live in its own tool that builds an Application itself. Message boxes can then be answered from outside by a separate answerer, so the application no longer needs a built-in auto-answer switch.

So main shrinks to constructing vkr::Application, calling Start and exec, and returning 0. The header comment about screenshots and the now-unused includes go. The tests that relied on Dialogs().SetAutoAnswer and ShownMessages need moving to the external MessageBoxAnswerer and its Answered list, created before the Application. I still need to check whether anything else calls SetAutoAnswer. The tests should confirm that the message texts and their order are unchanged, for example that the last box in the newcomer road still reads as the initialisation success.